The window classes and their shared registry use short, opaque names such as TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg, Tloupefrm, Tmasquefrm and Trgloupefrm, with matching header files and AppWindows fields. Nobody reading a handler or a test can tell which window is meant without looking it up. The windows, their headers and their registry fields should get names that say what each one is: main window, about box, machine window, plate, machine settings, magnifier glass, magnifier mask, magnifier settings. Behaviour, captions, sizes and saved settings must not change, and the existing tests must keep passing under the new names.

Today every window is reached through Windows(), which returns an AppWindows struct holding pointers named Form1, Form2, gravefrm, gestfrm, PagesDlg, loupefrm, masquefrm and rgloupefrm. Their types are TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg, Tloupefrm, Tmasquefrm and Trgloupefrm. WindowSet builds them in that fixed order and clears the registry when it is destroyed. The magnifier test drives the magnifier through Windows().Form1->SpeedButton1, checks Windows().loupefrm and Windows().masquefrm, and reads the settings controls off Windows().rgloupefrm. None of these names tells a reader which window is which.

The cause is only naming. The behaviour is right. So this is a mechanical rename that touches types, headers, fields and every caller together. I pick descriptive class names: MainWindow, AboutDialog, MachineWindow, PlateWindow, MachineSettingsDialog, MagnifierGlass, MagnifierMask and MagnifierSettingsDialog. The headers get matching snake_case files such as gui/main/main_window.h and gui/viewers/magnifier_glass.h. The registry fields become short role names: main, about, machine, plate, machine_settings, magnifier, magnifier_mask and magnifier_settings. The code also allows a middle road: keep the old class names and only add aliases or better field names. I don't take it, because two vocabularies for the same windows would keep the confusion alive.

I keep member widget names such as SpeedButton1, Image1MouseMove, Option1, Close1, Timer1, Image2, TrackBar1 and Edit1 through Edit3. They map to the language table and to screenshots. Renaming them is a separate, riskier job. The magnifier test keeps calling SetHalfSide, HalfSide, LastSource and Timer1Timer unchanged.

One edge case matters. The startup test now compares objectName() directly against an object_name field. Before, it took the last :: section of metaObject()->className() and compared that as well. Once the C++ class names change, the class name no longer matches the object name the windows carry. So the test must stop checking the class name, and each window's objectName must stay as the language machinery probably expects. I'll confirm that those object names are set explicitly and don't come from the class name. Screenshot file names like TForm1.png also look tied to the old names. I'll leave them as they are unless their producer changes. The WindowSet comment listing the creation order needs the new names, and the creation order itself must stay the same. The startup test indexes set.All()[0] and set.All()[7] and expects main and magnifier_settings there.

Beyond the magnifier test, these also have to follow: the forward declarations in the registry header, the includes and push_back lines in WindowSet, the startup test, and the language test's Choose helper, which takes a MainWindow*. The startup and language tests also gain includes of core/windows/about_dialog_controls.h and gui/widgets/named_control.h. The language test's language_table.h include moves from core/settings to core/windows. Every source that includes an old header or touches an old field must be swept. The build will flag any I miss.

The existing tests are the safety net. The magnifier test should still show that clicking the main window's button shows both magnifier windows and keeps their sizes equal. It should still check that bad or oversized pictures give exactly one error and leave everything hidden. It should still check dragging, the non-modal settings window, the 100 ms timer, the 96-pixel source square and the 220×220 enlarged picture, and settings loaded from loupe.dat. All of that should pass with only the identifiers changed.